The source files no longer follow one style. Constructor initialiser lists, lambdas passed as arguments, ternaries and wrapped argument lists are laid out by hand, and each file does it differently. Some continuation lines are even off by a column. Reviews get cluttered with whitespace noise, and every new edit has to guess which style to copy. I want the whole code base, including the editor, tests and tools, brought to a single consistent layout that the formatting tool produces. Behaviour must not change at all, and the existing tests must keep passing as they are.

The editor file is written in a loose, hand-wrapped style. `toEditorBounds` splits its four `roundToInt` calls two per line. `pageNavBounds` breaks its ternary before the colon. The constructor puts `juce::AudioProcessorEditor`, `audioProcessor` and `valueTreeState` on separate initialiser lines. The lambda in `applyTypedEntry`, handed to `juce::MessageManager::callAsync`, has its brace block outdented beneath the capture list. The one in `showSizeMenu`, handed to `menu.addItem`, opens a multi-line body for a single `setSize` call. In `createLabelFont` the second argument of `createSystemTypefaceFor` sits one column short of the first argument, under the opening parenthesis, so it does not line up.

None of this is a bug. The layout is simply arbitrary, and other files disagree with it. The tests use one-line `struct Case` declarations. `TransparentButton` and `HeadlessWindow` split trivial constructors. The allocation counter writes one-line function bodies. `OutputTarget` aligns its trailing comments by hand and initialises `identity` with brace syntax, while other members use `=`. The reason to act is consistency. If the formatter settles every layout question mechanically, future edits produce only meaningful changes.

So I am running the formatter over every source file in one pass rather than tidying the editor by hand. Hand-fixing would just introduce a third style. In the editor, lines get joined wherever they fit within the column limit, which is probably around 120 judging by the joined lines. That puts the four `roundToInt` calls on one line with the overflow wrapped, the ternary in `pageNavBounds` on one line, and the initialiser list on one line. The `callAsync` lambda moves onto its own line after the opening parenthesis, with its body indented under the capture list. The `addItem` lambda collapses to a single-line body on a continuation line. The misaligned `createLabelFont` argument shifts one column to line up. Comments stay where they are, including the note that `roundToInt` rounds halves to even and the note about the deferred label reset.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda captures `safeLabel` and `name = row.labelText()` must survive the reflow intact. So must the `safeLabel != nullptr` check, the `dontSendNotification` arguments, and the percent list 75, 100, 125, 150, 200. One change elsewhere is not pure whitespace: `struct stat identity {}` becomes `= {}`. I still need to confirm that both forms value-initialise the POSIX struct. The formatter may also reflow long string concatenations in the test and fuzz harness. Each of those needs a read to check that the operator chain and the `.toRawUTF8()` call still bind the same way.

No new test is needed, because the behaviour is meant to be identical. The existing editor tests still apply: half-size placement with half-to-even rounding, the page caption click areas, and scaling from 75 to 200 percent. They should pass untouched, and their case tables only change layout. What is worth pinning down beyond that is a formatting check in the build or CI. It should fail when a file drifts from the formatter's output, so the code base stays consistent after this pass instead of decaying again.